The colour chooser's number box is too forgiving. It rounds fractions like "0.4" or "255.5", reads "12abc" as 12, and rejects "0" even though 0 means by-block. Entering a colour should follow the same rule as every other number box: one whole number from 0 to 256, or the words BY_LAYER / BY_BLOCK. Anything else names no colour and should be refused with a message saying why.

Right now ColorBoxNumber takes LeadingValue of the text. It accepts any v with 0 < v <= 256 and rounds it to an int, halves to even. So "0" is rejected while "0.4" becomes 0, "255.5" becomes 256, "12abc" becomes 12 and "2.5" becomes 2. The dialog disables "Chọn" whenever the box names no colour, so the user never learns what was wrong. I want the colour box to follow the shared rule for number boxes. I will express the range as a Whole rule from kColorByBlock to kColorByLayer, check the words first, and otherwise go through ReadBoxNumber. That is better than patching the bounds inside LeadingValue, because the shared reader already refuses partial reads, commas and fractions, and it reports a fault the dialog can explain.

The table test pins the new behaviour. "0" and "256" are taken and "257" is refused. "0.4", "0.3", "2.5", "255.5" and "255.6" are all refused rather than rounded. Partial text such as "12abc" and "3abc" is refused, and so is "25,5". "1e2" still reads as 100. The words keep their case and blank handling. The dialog also has to change: the button stays enabled, and Confirm refuses through the shared message path.